In the fader assignment dialog, the check boxes in the assignment grid are hard to see against the dark cells, especially when unchecked. Users need to tell at a glance which faders are assigned. Every check box should stand out clearly from its cell, checked or not, at normal and full-HD sizes.

Right now the dialog styles its matrix with its own local kTableStyle. That style only darkens the table and its header sections. It says nothing about the check box indicators, so they probably draw dark-on-dark. The other routing matrix already shares kMatrixTableStyleSheet, which also covers the corner button and the indicator. Patching this dialog's private copy again would let the two grids drift apart. So I drop kTableStyle and apply the shared sheet to matrixTable. While doing that, I give the header view itself a dark background in the shared sheet so the area behind the sections isn't left light. The dialog's own kDialogStyle stays as it is.

A test should grab the dialog at each screen size with one cell checked and one unchecked. For each cell it should sample the background near the cell's corner. It should then count the pixels inside the cell whose contrast with that background is at least 3:1, the WCAG figure for control parts. An 18-pixel rounded outline is some 50 pixels, so requiring at least 40 catches an outline that can't be seen. The test needs to map pixels through the viewport's offset into the dialog and scale them by the device pixel ratio.